When the point-set and mesh writers cannot allocate the memory they need while writing, they should fail cleanly. The caller should get the allocation failure, the stream should keep the exception mask the caller gave it, and nothing should be written to it. Today this case has no test, so a writer could leave the stream's mask changed or half-written output behind after a failed allocation without anyone noticing. Callers reuse their streams, so both behaviours need to be guaranteed and checked.

This test file replaces the global operator new and the scalar operator delete forms with versions driven by allocationBudget, so any test can make the next allocation fail. The existing allocation tests cover adding vertices, not writing. The writers probably change the stream's exception mask while they write and allocate a buffer along the way, so there is an obvious risk: a bad_alloc thrown partway through could skip restoring the mask or leave bytes already sent. I want a test that holds both writers to the same promise.

First the budget has to see every allocation. Only the scalar forms are replaced now. Normally the default operator new[] forwards to the replaced operator new, but a sanitizer's run-time library serves the array forms itself, so under a sanitizer array allocations would slip past the budget. I will replace new[] and both delete[] overloads as well, new[] forwarding to operator new and both delete[] overloads to the unsized operator delete, and mark the deletes noinline like the existing ones. That seems simpler than guessing which allocation form each writer happens to use.

The test builds a small Vertices<double> (2 dimensions, 3 points) and a TriMesh from it. It runs both writers through a table under SCOPED_TRACE. For each one it sets the stream's mask to badbit alone, sets the budget to 0, and expects bad_alloc. It then resets the budget to -1 before making any assertion, because the assertions themselves allocate. Starting from a non-default mask matters: a writer that simply cleared the mask afterwards would fail the test. The test checks that the mask is still exactly badbit and that str() is empty.